The calculator window cannot switch databases. Today the database is fixed when the program starts, so a seller who wants to work on another file, or on a shared PostgreSQL server, has to restart with a different --db. I want the 设置 menu to let the seller choose the database, with the choice remembered for the next start. The window title should show which database is in use. When a server is out of reach, the periodic reload must not freeze the window. An editor or batch window left open on the old database must not keep working on it.

Right now the constructor fixes the database from databasePath and sets the title to programName() plus programVersion(). It also starts the 250 ms reloadTimer, but only in the branch where m_database->preloadTemplateRows() runs at startup. Nothing in the window can move it to another location afterwards. The destructor closes the editor's write channel, waits up to 3000 ms, then kills it if it has not finished. That logic is inline and never resets m_editor, so nothing can reuse it for stopping the editor partway through a session.

I'll add a 数据库… action under 设置 and give it an object name so tests can find and trigger it. It runs a DatabaseDialog seeded with m_databasePath, and on Accepted it passes dialog.location() to a new public useDatabase. I'm keeping the choice logic in the dialog. RateDatabase::probe exists for that purpose, to check a location before it is accepted, so the window only has to act on a location that was already validated.

I could build a new RateDatabase and replace m_database. Instead I'll call m_database->setLocation, which closes the old one, resets its state and makes a new engine. Pages and the backup dialog probably hold references to *m_database, so keeping the same object avoids stale pointers. I still need to check whether any page caches the path separately.

Everything tied to the old location has to go. The editor process was started with the old path, so I'll move the destructor logic into endEditor(). It will also delete m_editor and null it, so openEditor starts a fresh process later. The batch window is closed, deleted and nulled the same way. After that I store the path in m_databasePath and under DatabaseKey in QSettings. The header documents that both programs use that key when no --db is given, so the startup code that reads it still needs a look. Then I update the title, open the database, preload templates if the open succeeds, refresh the template lists, clear the fee query's destination, and show a status message naming the new database.

The reload timer is the subtle part. It used to exist only in the else branch. Now that the database can change at runtime, and a server can change under another station, I'll create it always. Each tick first checks isOpen(). Otherwise a server that cannot be reached would trigger a connect attempt every 250 ms and hang the UI. The cost is that an unreachable database isn't retried from the timer. The seller can choose it again from the menu.

The title becomes name, version, " — " and shortName(). That is the file name for a local database or DBNAME@HOST for a server, and the editor's title gets the same suffix. Tests should cover several things. Calling useDatabase on a second file shows its templates, updates the title and writes DatabaseKey. A running editor ends and editorProcess() returns null. The batch window closes. The reload timer exists in both startup branches. A location that doesn't open leaves the window responsive with empty lists.